A vault file left at 0 bytes, because a create was cut short by a crash, cannot be opened without create: it fails with "空文件且不允许创建", so the file is stuck. It should open as the empty file it was meant to be, without anything being written just by reading it. A Close or an Open of another file that comes while a read on another thread is in progress can end that read short, which callers take for end of file, or mix in another file's data. Such a read must either complete or fail as on a closed file. Also, damage reports should follow a backing file that is renamed while open.

Today Open, on a zero-length backing file, builds a new version-2 header and writes it only when `create` is set. Otherwise it refuses outright. I want both cases to open. With `create` the header is still written at once, marked `unsynced`, and the file is removed if that write fails. Without `create` I build the header but keep it in a member, `headerToWrite`, and leave the disk untouched, so a reader writes nothing. A failure in that path must not remove the file, since this open never created it. `lengthExact` stays true in both cases, because an unwritten header is what the file holds until its first change. A new `WriteHeaderLocked` has to run before the first change on every path that changes the file: write, grow, reserve and probably truncate. That path list still needs a careful look. If that write fails, the file stays empty and the pending header remains, so the next change tries again. Open must clear the pending header along with the rest of the state.

ReadAt lets the mutex go while it reads whole chunks straight into the buffer, copies out of a chunk, or waits for a read-ahead. During that time a Close can reset `plainSize` and the handle, or an Open can swap in another file. The loop then carries on against the new state, ending short or reading another file's chunks. Checking `IsOpen` after each wait would not catch a reopen. So I'm adding an `openings` counter that Open bumps, and Close has to bump as well. The read snapshots it at the start and checks it at the top of each step, failing with kNotOpen if it has changed. Keeping the mutex held for the whole read would throw away the concurrency those waits exist for.

For renames I'm adding `Moved`, which replaces `path` under its own `pathMutex`. It does not take the main mutex, so a caller holding its own lock during a rename does not risk a lock-order problem with a read that is under way. Open sets the path under that same mutex, and the damage lines should read it under that mutex too.

I'll write three tests. The first is a concurrency test that races a Close, or an Open of a second file, against reads at random delays scaled to one measured read. It covers both whole-chunk and mid-chunk offsets. It asserts that a read either returns the full length from one file, chunk by chunk, or fails with "文件未打开", and that both outcomes occur. The second checks that an empty file opens without create, stays 0 bytes through reads, gets its header on its first change, and stays empty when that header write fails, with the next change retrying. The third adjusts OpenFailures: it drops the empty-file refusal and checks that a 100-byte file fails as too short under both values of `create`, untouched.